On an image that holds only noise, the centre search that works without a direct beam still finds "peaks" in each strip's pixel histogram. It pairs these bumps of noise across opposite strips and moves the centre by tens of pixels without saying anything. Only peaks that stand clearly above the strip's own noise should count. When a pair of strips has none, the coordinate should keep its value and the log should say why. Real rings in the same noise must still be found, and the existing agreement between pairs must keep working.

Today `measure_strip` runs the peak search on each strip and passes the peak table, with the pattern maximum, to `keep_strip_peaks`. That function keeps up to eleven strong peaks in table order, and nothing asks whether a peak is more than a wiggle of the background. On a flat pattern with noise, the search always returns bumps. The pairing treats them like rings, so a blank or ringless image shifts CenterX and CenterY silently.

The fix needs a noise level for each strip. I take it from the pattern itself. The noise deviation is 1.4826 times the median absolute step between neighbouring bins, divided by √2. Rings occupy only a few steps, so the median belongs to the noise. A global standard deviation would grow with the rings, and a Poisson square-root guess assumes counts that the pattern may not hold.

For each peak I measure how far its top rises above the higher of the lowest points within 15 bins on either side. A peak counts only when that rise reaches 6 deviations. Bumps of noise rarely rise even 4, so 6 leaves a margin. A cut relative to the pattern maximum would not help here, because on a base near 5000 the maximum is set by the background, not by any ring.

There are edge cases. Bins before the first and after the last non-zero point hold no data, so the step median must skip them, and so must the rise. If one side of a peak has no data, the peak gets no rise. On a pattern without noise the deviation is 0, so any peak with a non-negative rise probably passes. That is acceptable for clean synthetic rings. `keep_strip_peaks` keeps its two-argument form, with no noise test, so callers that have no pattern behave as before. The strip result also needs to count the peaks dropped for noise, in a field `in_noise`. The round then tells two cases apart in the log: "no peak clear of their noise" and "no peak" at all. A 1000×2 image gives the second for TOP and BOTTOM.

I want three kinds of tests. The first is a direct test of `keep_strip_peaks`. It uses repeatable noise from a linear congruential generator with deviation 20 on a base of 5000, leaving the first 20 bins empty. A Gaussian ring at bin 200 is 0, 2, 10 or 100 deviations high. The table holds the highest noise bump between bins 20 and 149, plus bin 200 when a ring exists. The bump must always be dropped. The ring must be kept, at x 200, only at 10 and 100 deviations. `in_noise` must be 2 for the weak ring and 1 otherwise, and the two-argument call must keep the whole table.

The second is a round test on Poisson images with background 500, sized 1000×1000 and 1000×2. The centre must stay exactly where it started, and the round's reason lines must be exactly the expected texts.

The third extends the `EachPairSaysHowItMatched` table with two cases at the edge of agreement. Pairs that put Y0 at 397, 397, 397 and 401, 4 pixels apart, must still match with Y0 at 398. Moving one bottom peak so that the spread becomes 4.75 pixels must read as scattered. This pins the tolerance next to the new filtering, so that dropping noise peaks cannot quietly change how genuine rings agree.